The test harness for the drawing device is still built on the old PBMOutputDev and the global pageCanvas bitmap. It reads pixels from shared global state and picks the document to start by down-casting to XOutputDev. The HTML page device now is the new drawing device, based on Poppler's Splash, and starts documents itself, so the harness no longer matches the code it tests. The harness should drive that drawing device directly and read pixels from the picture the device actually produced. That way the drawing tests and the glyph-reporting helper test the real renderer.

Today the harness works with a plain OutputDev. run_device, draw_page and draw_helvetica_page all take one. Before each page loop, run_device does a dynamic_cast to XOutputDev so it can call startDoc with the XRef. PixelPage holds a PBMOutputDev built with a null argument and a "tmp" root. px reads straight from the global pageCanvas through GetPixel. TextReportingDev derives from PBMOutputDev and forwards vertical glyphs to PBMOutputDev::drawChar. The HTML device now derives from page_picture_device and has a start_document entry point. The HTML tests already read pixels with dev.pixel, picture_width and picture_height. So nothing is left to fill pageCanvas, and this header is the piece still tied to it.

I can tighten the parameter type to page_picture_device& everywhere. Then the dynamic_cast goes away and run_device can just call dev.start_document(&doc) before displaying pages. I could also keep OutputDev& and cast to the new type. That would only hide a wrong argument at run time, and every caller is going to pass a picture device anyway.

px is the awkward part. Many tests call px(x, y) and inked(...) with no device argument, because pageCanvas used to be global. I could thread a device through every call. That would touch every test that reads pixels, and the drawing test file is being rewritten anyway. A cheaper option keeps the signature: an inline pointer to the device that drew last, set in run_device, which px reads through pixel(x, y). When nothing has drawn yet, px should return white (0xFFFFFF) rather than dereference null. That keeps inked and near meaningful as "nothing inked". One catch: the pointer dangles if a test reads px after its device has gone out of scope. Tests normally read pixels within the same scope as the PixelPage, so I will state the rule in the header comment that px reads the device that drew last. The pixel format stays 0x00BBGGRR, so kRed, kGreen and kBlue keep their values. I will say so in the px comment.

TextReportingDev must now derive from page_picture_device. The old constructor that passed nullptr and a root folder to PBMOutputDev has no counterpart, so I will drop it and let the default constructor do the work. The vertical-glyph pass-through calls page_picture_device::drawChar instead. The horizontal branch still reports to the underline detector as before. PixelPage just default-constructs the new device. The includes move from BmpProc.h and PBMOutputDev.h to page_picture_device.h.

Splash anti-aliases, so edges are no longer crisp. The comment on near should list anti-aliasing next to resampling and JPEG as reasons for the tolerance. Exact-pixel assertions near edges in the dependent tests probably need loosening. The drawing tests look likely to compare against pdftoppm output rather than fixed probes.

The tests should pin down three things: that px returns what the device's own picture holds at known places, that run_device starts the document before the first page, and that px reads white before anything is drawn. TextReportingDev should still paint vertical glyphs and report horizontal ones without painting them. The page size stays at 100 by 100 pixels for 72 by 72 points, which is worth checking against the device's picture_width and picture_height.